The hostlink-tour demo takes no arguments and gives no help. Any argument at all is ignored and the tour runs anyway, so `hostlink-tour --help` prints nothing useful, a typo goes unnoticed, and there is no way to ask which version it is. The other tools in the project are gaining `--help` and `--version`. This one should have the same: usage text, a version line, a clear error for anything else, and documented exit statuses.

Right now `main` takes no parameters. It builds the `SetStateMessage` with `HostLinkValueMessage`, serializes it and prints each step, and it never looks at the command line. The tour needs no input, so the only arguments worth accepting are `--help`/`-h` and `--version`/`-V`, the same spellings the sibling clients use. Everything else should be refused and not silently run the tour. I'll only look at `argv[1]`, as fw_setconst does. Since nothing else is valid, a second argument doesn't matter. A full option parser like hostlink's would be out of proportion here; a few `strcmp` calls are enough, which means adding `<cstring>`. The version line prints `TETHRA_VERSION` in the same form as the other tools, so the build probably defines it for this target too, and that still needs a check.

For anything unrecognised I'll write to stderr and return 2, matching the usage-error code that hostlink and certta-client use. The message should say "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, and point the user to `--help`. Exit status 1 is reserved for packets that fail to reassemble. I'll document all three codes in the file header and in the usage text, and the usage text should say the tour needs no device. Tests should pin down that `--help` and `-h` print the usage text and exit 0, that `--version` prints a version line and exits 0, that `-x` and `foo` each exit 2 with the matching wording, and that running with no arguments still does the full tour.